A delete run that a real vsftpd server partly refuses needs coverage. When an account may delete some files of a batch but not others, the user must be told exactly which files could not be removed, with the server's reason. The files that could be removed must still go. The run must end as stopped, not as finished. This behaviour is so far pinned down only against a scripted server. A real server answers in its own way, so a quiet regression there could leave users thinking everything was deleted when it was not.

The existing test RefusedDeletesAreAllNamedAndEndTheRunAfterTheirBatch drives the worker against a scripted server. That proves the loader names refused deletes and ends the run after their batch, but only with replies I wrote myself. I want the same guarantee from vsftpd, whose 550 replies and behaviour in passive mode are what users actually meet. The harness already has startServer with an FtpServerKind, so I can ask for Vsftpd. I still need to confirm that this kind is wired up and that its account deletes with the permissions of the local user that owns the temporary folder.

I want the refusal to come from the server for real rather than be faked. So I put files in two folders under incoming and set permissions on the folders themselves. With QFile::Permissions(0x7777), "free" is fully writable. With 0x5555, "locked" keeps read and execute but loses every write bit, so removing an entry inside it fails at the filesystem and vsftpd has to answer 550. This reproduces the common setup of an account with read-only folders, without any server configuration.

I interleave the batch as free, locked, free, locked. That way the test shows that a refusal does not stop the batch midway and that the later free file is still deleted. It also shows that the error names both locked files in request order and nothing else. The site sets anonymous along with the server's user and password, and AlwaysUsePassiveMode, which probably matches how the harness reaches this server. I should check that against the other vsftpd tests.

The test pins down several things. There is exactly one prompter message. It begins with "File removal error : " followed by the two locked paths, each on its own line, then " could not be removed." and "Details from server:\n550". I check only that prefix, because the rest of vsftpd's wording is its own. The test also asserts that progress is stopped and not finished, that both free files are gone, and that both locked files remain. If startServer cannot launch vsftpd, the assertion reports the server's error, so a missing binary shows up clearly instead of as a confusing failure.